A book that another program left in WAL mode can sit in a folder this user cannot write to. Today that case is not handled the way a read-only book file in WAL mode is. The engine needs to create its "-wal" and "-shm" files beside the book, so opening it either fails with an engine message or goes wrong. The program should refuse such a book up front, with a Croatian message that names the file and says its folder is read-only and its WAL journal cannot be switched off. The test for messages that name the book at fault should also cover this case.

The data-driven test that checks the book at fault is named already has a "read-only wal" row. Its setup opens the file through a separate connection, sets journal_mode to wal, closes it, and then makes the file itself read-only through ReadOnlyFile. I want a sibling row, "read-only folder", that expects "Baza %1 se ne može otvoriti: njezina mapa je samo za čitanje, a njezin dnevnik izmjena (WAL) ne može se isključiti." The setup is the same except for what gets locked, so I widen the branch condition to any fault starting with "read-only". For the file row I make the path read-only, and for the folder row I make QFileInfo(path).absolutePath() read-only.

This depends on the helper being able to lock a folder. It has to keep the execute bits so the folder can still be entered, and its isReadOnly check has to work on a directory, where an access() test for writing makes more sense than opening the path read-write. The existing QSKIP still applies when the file system will not cooperate. On the production side, the refusal should probably happen after the engine opens the file. The header is then read through the engine's own file handle, and whether the file or the folder is read-only is reported as the reason. Reading the header through a descriptor of our own and closing it would release every lock this process holds on the file, so a separate test should confirm that opening or attaching a book keeps a write lock held elsewhere in the process.